When the device on the serial line stops reading, the host's next command cannot even be written. Today that case is not told apart from a device that simply does not answer: the poll fails on the reply timeout, and nothing gives the blocked port up. The host should treat a command still not taken when the reply timeout runs out as a lost line. It should report it with a clear reason, open the port again and carry on with its remaining cycles. That way a stalled peer costs one outage, not the rest of the run.

When the reply timer in `BenchHost::ArmReplyTimer` fires for the current poll, it always calls `FailPoll` with "timeout" and a "no reply" detail. If a write error was recorded, the detail says "command not sent (…)". A write that is still pending because the port is full is neither of these. The command is still sitting in the port, the poll is reported as an unanswered timeout, and the port stays open with that write outstanding. So when the timer fires I check `line_.writing()` first. If the command is still being written, I call `LineDown` with a reason that gives the timeout, the same way as after a read failure. That path already handles giving up the port and opening it again, so I am not adding a separate recovery. I also want `LineDown` to receive the read-side message without adding a "reading failed: " prefix, so the reason text belongs to whoever reports it.

To reproduce this, the test line needs a way to make the host's writes find the line full. A non-blocking flood from the test side of the pseudo-terminal does that. The kernel moves bytes on to the reader's buffer a little later, which frees room again, so the flood must repeat until several rounds in a row take nothing. Answering has to stop first.

The test lets one cycle complete, then stops answering and fills the line. It waits until the state file reports `"comm":"lost"`. Then it drains what the host wrote, answers again, and expects a clean exit after all 3 cycles. It pins down the first `comm_lost` reason exactly, "writing blocked: the command was not taken within 0.5 s", and checks that stderr reports the port opened again.